The duplex-apply test that checks memory during an oversized printer-attributes reply fails under sanitizer builds. It caps the absolute peak resident memory at 300 MB, but a sanitizer build already uses far more than that before Apply is clicked. The check should measure only what applying the settings costs, so it works in any build configuration.

Right now the test resets the peak with memorywatch::resetPeak(), clicks Apply while the relay serves the swollen Get-Printer-Attributes reply, then requires memorywatch::peakBytes() to be positive and below 300 MB. That number is an absolute peak, so it also counts everything the process holds before Apply. Sanitizer runtimes inflate that baseline, and the test fails even if the dialog allocates nothing. What I care about is growth. So I take memorywatch::residentBytes() right after the reset and compare the peak against that snapshot. The limit becomes 250 MB of growth. On the roughly 50 MB the panel holds in a normal build, that keeps the effective ceiling near the old 300 MB. A comment will record this, so nobody "fixes" the number back.

Edge cases: if the resident reading fails and returns zero, the growth would turn into the whole peak and hide the failure. So I assert that before is greater than 0 instead of checking that the peak is positive. The failure message changes to report growth in MB. The assertions on the dialog boxes, the held duplex value and the stored settings stay exactly as they are.